vt_replay's Ctrl-C handling during the --start-at wait is covered, but nothing checks that SIGTERM and SIGHUP still kill it like any other program. A service manager or a closing terminal must stop it outright, not get the interrupt report.

The existing interrupt test sends SIGINT while the program waits for a --start-at time. It expects exit status 130, the message "interrupted while waiting; nothing was sent", and no new packets at the server. That pins what SIGINT does, but not that the handling stops there. If the handler setup ever grows to cover other signals, SIGTERM or SIGHUP would print the report and exit 130 instead of dying by the signal. Scripts and supervisors rely on the default behaviour. I still need to look at where the handler is installed and confirm it registers SIGINT alone. If it touches other signals, I narrow it there.

For the test, I reuse the same setup: the same target port, a start time 60 seconds ahead so the wait is certain, and --quiet. I loop over SIGTERM and SIGHUP and kill the child after a short sleep so it is already waiting. run_program reports an end by signal as -1, so each case should expect -1. The signal number goes into the failure output to show which one broke.